An upload run does more history work than it needs to, and some of it lands at the worst moment. Between the FTP login and the store, the run turns every contact of the log into its stored form. It also reads the history file through one connection, closes it, and then opens a second connection to record the run. The wanted outcome is that the gap between login and store does no contact conversion, and that a history file already able to take writes is opened once per run. What gets recorded must stay exactly as it is today.

Today `look_up_history` builds a `History` on the stack in `Mode::Read`. It asks whether the log was already sent, which mode was remembered, and the newest remote name, then drops the connection. Later the `Record`'s `RunHistory` opens the file again when it first writes. `Record::begin` only keeps a pointer to the run's `DocumentContact` vector. The real work happens in `storing`, where `add_run(entry_, *contacts_)` builds the JSON and keys of every contact. That is after the login, with the server waiting. `finish` does the same again, or writes an empty vector, when no run id was taken.

I will move the conversion to `begin`. It is cheap to do there, and the network layer may still be loading at that point. The `Record` holds a `history_form::RunContacts` in a `std::optional`, built from the vector through a new constructor on that class. It is built only on the first try, so a retry reuses it. `History` gets an `add_run` overload that takes the carried form. `finish` uses that overload when contacts were carried, and plain `add_run(entry_)` when no try ever began, instead of building an empty vector.

Reuse has one trap. `begin` resets `id_` to 0, so each try's `storing` can call `add_run` with the same `carried_`. `RunContacts::json()` appends the closing bracket every time it is called, so a second call would store malformed JSON. I will make it close the array only once, tracked by a flag.

For the connection, `look_up_history` will allocate the `History` on the heap. It moves it into a new `looked_up_` member only after the queries it makes succeed. So the Encoding early return, or any other failure, leaves nothing behind. After the declined check, `operator()` hands `looked_up_` to `record.adopt`, which passes it to `RunHistory::adopt`. That keeps the connection only if none is held yet, a connection was actually passed, and it reports itself `writable()`. By the header's account, a current-version file read is writable, while an older file or a missing one is not. `writable()` may throw. A `Failed::History` error there is swallowed, since the history is simply opened afresh on the first write, as before. Anything else is rethrown through `rethrow_unless`. A run that declines never adopts, and the connection dies with the `UploadRun`.

I could instead open the history once for writing at the start and look things up through it. But that would upgrade or create the file even for runs that only look. Adopting only what is already writable keeps a read from ever changing an old file. Alongside this, the schema moves the contacts and keys into a `run_contacts` table. Then `end_run` rewrites a small row, not the whole contact list. The migration and the test helper that rebuilds the `contacts` view both need to follow that table.

Tests should pin these points down:
- A run that retries stores identical contacts and keys on each new run row, with valid JSON.
- `json()` called twice gives one closing bracket.
- Adding a run through the carried form records the same data as through the vector.
- A run that never began a try still records a row with no contacts.
- An older-version file read for look-up is left untouched, while the record still writes through a fresh connection that upgrades it.
- With a current-version file, the record writes correctly through the adopted connection.